The test process runner can only capture a child's standard output through a pipe. That leaves two failure modes untested: output that cannot be written, as with /dev/full, and a reader that has already gone, as with `| head -0`. Tests need a way to launch the child under each of these conditions.

Right now run_process sets up stdin, stdout and stderr pipes. It dup2s out_write onto fd 1 in the spawn actions, and after the spawn the parent closes in_read, out_write and err_write. The child's stdout is therefore always a live pipe, and a test cannot see how the command behaves when a write fails. I am adding two fields to ProcessOptions. One is an optional stdout_file, which replaces the dup2 with posix_spawn_file_actions_addopen on fd 1 (write-only, create, truncate, mode 0600), so the child opens the file itself and the same path also serves /dev/full. The other is stdout_closed, which resets out_read before the spawn. The pipe then has no reader from the start, and the child's very first write fails. I prefer that to closing the reader later, which would race with the child's output.

When stdout_file is set, the pipe is never handed to the child, so after the spawn I also reset out_read in the parent. The capture loop probably sees EOF or an invalid fd right away and records empty stdout. I still need to check that the loop tolerates a reset out_read in both modes. Tests should pin two behaviours: a command writing to /dev/full reports an error with a nonzero exit, and with stdout_closed the command exits without hanging.